The month view, the day view, the week view and the list they draw with each offer nine pairs of display properties: five fonts, the display mode and three show switches. Each view forwards every one of them separately. Adding a setting means touching every view. Font reads hand out a pointer to an internal object, so the caller can change one day's font in place without the others. I want these settings carried as one style value that is read and written whole, the same way in every view.

Today TMonthView forwards TimeFont, PrivateFont, CategoryFont, AssigneeFont, DescriptionFont, DisplayMode, ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs to lines_. Each setter then calls changed(), which ends in update(). TDayView does the same with list_, without the extra call. The week view's comment warns that a font read gives Monday's own object: changing it in place changes Monday only, and writing it back copies it to all seven days. The cause is that the list exposes its fonts as raw TFont pointers and the settings as separate members. Every wrapper multiplies that.

I move the fonts, the layout mode and the three switches into a TDisplayStyle held by the list as style_. The list exposes Style() as a const reference and one setStyle(). TMonthView then needs only two forwarders: Style() returns lines_->Style(), and setStyle() passes to lines_ and then calls changed() as before. The header swaps the TDisplayMode and TFont includes for TDisplayStyle.h. I could have kept the per-property accessors and just made font reads return copies. That still leaves eighteen forwarders per view, so one value type is cleaner. Because Style() is const, a caller can no longer change a font in place, which closes the Monday-only case.

The list's setStyle must measure again what the change touches: dmDouble heights depend on the description font and on the mode. Writing an unchanged style should probably cost little. Callers of the old accessors, such as forms, settings loading and printing, still need a look and must move to reading, changing and writing back the whole style. A test should check that setStyle on the month and week views reaches every day list. It should also check that reading gives Monday's value, and that a dmDouble switch re-measures item heights.